The same degrees-to-libyuv rotation mapping (0, 90, 180, 270 clockwise) is written out twice: once in gfx's rotatePixels and once in media's BiPlanarPixelBuffer::turned. Each copy has its own switch and its own way of rejecting other angles, so the two can drift apart. I want one shared mapping that both rotation paths use, with each path's current results kept as they are.

Today rotatePixels switches on clockwiseDegrees. It returns the input unchanged for 0, picks kRotate90/180/270 for the quarter turns, and fails with "rotation by N degrees is not a quarter turn" for anything else. BiPlanarPixelBuffer::turned repeats the same switch but maps 0 to kRotate0 and returns nullptr for other values. I plan to put the mapping in one small graphics-level helper, quarterTurnMode, which returns an optional RotationMode. Both files include it. The media side already depends on gfx, so the helper belongs there rather than in media. I prefer an optional over a bool plus an out-parameter because each caller keeps its own way of reporting failure: one returns a Result failure, the other returns nullptr.

The subtle case is 0. rotatePixels must keep returning the pixels untouched, so it checks for 0 before calling the helper. turned has no such shortcut and relies on 0 mapping to kRotate0, so the helper has to return kRotate0 for 0 and not an empty value. Otherwise turned would start returning nullptr for a zero turn. The swap and quarter dimension logic stays the same. Tests should cover each of 0, 90, 180 and 270 in both paths, a rejected value such as 45 or -90 that gives the same failure message and nullptr as before, and a 0 turn that still yields a buffer from turned.